Lift, velocity, acceleration and jerk rows for the report and graph tables are assembled by each caller: the first even wheel degree, the blend, the per-row derivation and the jerk smoothing. This is probably repeated with small differences between the two outputs. A start degree too large for an int, or not finite, is converted anyway, which is undefined. Near the end of a lobe, the graph-marker flat check reads points past the last one. I want one checked way to build these rows that refuses a start it cannot number. The flat check should treat readings beyond the points as zero lift.

Today the derivatives code offers `DeriveAtIndex` for one row and `SummarizeLobe` for the opening, nose and closing figures. Whoever builds a row table has to work out the first row degree themselves. The existing test shows the steps: take twice `FloorInt(startDeg / 2)`, derive the blend as (first + 2 − startDeg) / 2, then call `DeriveAtIndex` row by row. `SummarizeLobe` takes its last row from `static_cast<int>(RoundHalfEven(spanDeg / 2))`, and its thirds come out the same way. Nothing stops a huge or non-finite value from being narrowed into an int.

I want a single function that takes the series and a request, and returns the rows or nothing. The row count is the series' last row plus one, clamped to the requested maximum, and a negative maximum means zero rows. Before narrowing, I compute the lowest row degree as a double. If it is not finite, or it sits so close to `INT_MAX` that `firstDegree + 2 * s` could overflow for some row, I return `std::nullopt`. Using 2·(rows+1) as the margin covers every row plus the one past it. Only after that check is the first degree narrowed, and the blend is derived from it. Returning an optional keeps the refusal visible to callers. Clamping silently would put wrong degrees on the axis.

The jerk rules go inside the same function, so report and graph cannot drift apart. Jerk stays 0 until the first non-zero acceleration. After that it is the scaled drop from the acceleration two rows back, with 0 standing in before row 2. For the report it lands on its own row. For the graph it lands one row earlier, so the table's last row holds none of its own. That means a one-row graph has no jerk at all, and I only emit and smooth jerk when there are more rows than rows lacking it. Smoothing gets its own function so it can be tested alone. It zeroes both ends, then makes two in-place three-point passes weighted .33333, with the second pass stopping one row short. An empty span must be left untouched, and a single value must become 0.

While here I replace the raw `static_cast<int>` calls in `SummarizeLobe` with `NarrowToInt`. I also swap its `bool metric` for the unit enum that the lobe analysis code is moving to for `EventStep`. Millimetres still formats the minimum flat diameter with two decimals, and other units with three. Every caller passing `true`/`false` needs a look and an update.

In `FindFirstLastPointGraphMarkers`, `flatAfter` reads `lift(j + d)` for d up to 4. Near the last point this asks `lobe.Point(i)` for indices beyond `pointCount`. I make the `lift` lambda return 0.0 outside 1..count instead. A missing reading then counts as zero lift rather than being read past the end of the points.

Tests should pin down the blend case. With startDeg 101 and spanDeg 4, the first degree is 100, there are three rows, row 1 sits at degree 102, and the lifts are 0, .25 and .4. Smoothing should be checked against values worked out by hand for a five-element input, plus the one-element and empty cases. A start degree near the int limit, and a non-finite one, should give no rows. I also add `SCOPED_TRACE` in the loop tests so failures name the case.